The data preview in the template fill tab turns each record value into text with a plain string conversion. Values such as dates, numbers or lists can show up blank or formatted differently from the filled output. The preview should render values the same way the final documents do.

In preview_data, for up to five records, I take the first three field/value pairs and build "field: text" fragments, skipping any where the text is empty. The text comes from value.toString(), a generic QVariant conversion. That likely differs from the formatting used when the template is actually filled. Types without a useful toString conversion come back empty and get silently dropped from the preview. Others, such as floats or dates, probably appear in a form the output never uses.

Rather than teach this tab its own formatting rules, I'll call the shared fill_value_text helper from documents/fill_output.h, so preview and output can't drift apart. I still need to check that the helper handles null or invalid variants and returns an empty string for them, so the isEmpty skip keeps working. A test should feed records with mixed types and check that the preview text matches what the fill output produces for each value.